When a project is exported to PDF, each board gets exactly one page. For a board with several steps, that page shows only one picture, so the rest of the plan never reaches the printout. Instead, a board with steps should get one page per step. Each page's heading should name the step ("Step 1 of 2", followed by the step's title when it has one) and show that step's picture. A board without steps should keep its single page exactly as it is today.

Today `BoardPages` returns a single `ComposeWhole(document)` image, and `BoardPage` writes the board's title (or file name) as the heading, then the map line, then that picture. Nothing in that path looks at steps, so a board with several steps is printed as whichever step the document happens to be on. The vector return type already allows more than one page per board, so the natural fix is to make `BoardPages` walk the steps. Each entry then carries its picture plus a caption, and `BoardPage` appends the caption to the heading after an en dash.

To compose each step, `BoardPages` needs a mutable document so it can call `GoToStep`. It has to remember `CurrentStep()` and return to it afterwards so the caller's document isn't left on the last step. I only enter the step loop when `document.Backstage()` holds; otherwise I return one page with an empty caption, and the heading stays exactly as before. The caption is "Step N of M", plus ": title" when `StepTitle` is non-empty. The command-line export and the animation/steps work touch the same reading code, but the PDF side only needs this.

The test mixes a plain board with a two-step board whose second step moves a token and is titled "Go". The PDF should then have four pages: the contents page, one page for the plain board, and two for the stepped board. pdftotext should show "– Step 1 of 2" and "– Step 2 of 2: Go", and exactly two " – Step " headings, which proves the plain board got none. Rendering pages 3 and 4 and comparing the map area confirms that each page shows its own step's picture rather than a repeat.